The test host can't yet drive a VST3 editor on Linux. Its run loop only fires timers when the test calls Tick. It refuses descriptor registration, so a plug-in view that watches its X connection never gets events. There is no IPlugFrame to hand a view, so resize requests go nowhere. The component handler also can't lend the run loop to a plug-in that asks for it there.

We want the host to run a real editor in an X window, deliver its events and timers, and record and follow resize requests. That would let end-to-end UI tests check parameter edits and resizing.

Today HostRunLoop keeps a plain vector of ITimerHandler pointers, each holding a reference, and Tick calls every one of them once. There is no notion of interval or due time. The registerEventHandler and unregisterEventHandler slots return kNotImplemented. That means a plug-in view that wants its X display fd watched gets nothing, and nothing here can wait for input. ComponentHandler only answers FUnknown and IComponentHandler. A plug-in that looks for IRunLoop through the handler or the frame, rather than the host application, finds none. And there is no IPlugFrame at all, so a view can't be attached the way a real host would.

I'll make timers a small struct with the handler, the registered interval in milliseconds and a due time in steady-clock nanoseconds. Watches will be a parallel struct of handler and fd. Registering a watch rejects a null handler, a negative fd, or a duplicate handler or fd, and takes a reference. Unregistering releases it. Timer registration keeps its existing rejections, with the duplicate check folded into a Registered helper, and now stamps the first due time at now plus the interval. A new RunOnce(maxWaitMs) polls the watched fds, waiting no longer than the next due timer or maxWaitMs. It then calls handlers of ready descriptors and the timers that are due. Tick stays as the blunt "call everything once" for existing tests. HandlerCount and IntervalOf expose state so tests can check what the view registered, and with what interval. poll is not available on Windows, so the include sits behind a non-Windows guard.

For frames, PlugFrame records each resizeView request and calls an onResize callback so the test can resize its parent window. It then tells the view its new size within the same call, as hosts do, so a view must not assume the resize lands later. Both ComponentHandler and PlugFrame get SetRunLoop. When one is set, a query for IRunLoop returns the loop's interface. Since HostRunLoop's refcount is a no-op, not counting that hand-out is fine. The loop must outlive the handler, the frame and any view.

Edge cases: a handler that unregisters itself, or another handler, during dispatch. I should not iterate the live vectors while calling out, so I'll snapshot them first. A timer rescheduled after a slow tick should step from now, not pile up. A test should run the editor under Xvfb. It should check that a watch and a timer are registered with the expected interval, that synthetic clicks and drags show up as begin/perform/end edits, and that pulling the resizer increments ResizeCount with a matching LastSize.